Modal dialogs handle their own windows and the focus badly. When a modal loop starts, it disables every other top-level window, including popups the dialog itself owns, such as a dropdown list. It also always pulls focus to the dialog frame, even when a control inside the dialog already has it. On exit it restores focus the same way. Callers also have no way to intercept messages before they are dispatched.

I want owned popups to stay usable. Focus already inside the modal should be left where it is. Callers should be able to filter messages.

Right now run_modal_loop walks user::top_levels() and disables every enabled top-level window except the modal itself, shell frames and windows being destroyed. Any popup owned by the modal gets disabled, so the dialog's own dropdowns and menus stop taking input. The loop then calls SetFocus(modal) unconditionally. If the dialog's creator has already focused an edit or button inside it, that gets stomped, and on exit the function restores focus blindly.

I'll look up the modal's Window with user::find and also skip top-levels whose owner is that window. This is one level of ownership only, which is probably enough for dropdowns. I'll compute whether the current focus is the modal or a descendant, using the IsChild being added elsewhere. I only steal focus, and only restore it afterwards, when it was outside. MessageBoxW now restores focusBefore itself.

For callers, I'll add a std::function<bool(MSG&)> filter that can swallow a message before TranslateMessage. A test should check two things. First, an owned popup stays enabled during the loop. Second, a child focused before the loop keeps focus both during and after it.